The frame-log tick parser lives privately inside a single benchmark source. It is needed by other benchmarks as well, now that moving pictures keep moving through cross-fades and their frame pacing has to be measured too. Make it a shared benchmark helper so the code is not copied.

Today one benchmark source defines a file-local FrameTicks. It opens a frame log and reads each line. When the first field parses as a uint32_t, that value goes into a vector of millisecond ticks, and lines that don't parse are skipped. Other timing benchmarks probably want the same numbers, for example gaps between frames during a moving cross-fade. A second private copy would drift from the first, so I'll move the function into the shared bench support files next to SecondsUntil and RunChild, inside tp::bench.

The header declares it and needs <cstdint> for uint32_t. The implementation file needs <fstream> and <sstream>. The old local definition goes away, and that benchmark picks up the shared one through the header it already includes. I have to check that no unqualified name clash remains. Behaviour stays the same: a missing file gives an empty vector, and blank or non-numeric lines are dropped. A test should pin that down on a small log with mixed lines.